Each test fixture writes out its own copy of a frame step: pump, advance the fake clock, update the counter, mouse and keyboard, then run the root job. The application has its own order too. Nothing ties these copies together, so a test can drift from what the application does without anyone noticing. Tests should step frames exactly the way the application does, defined in one place.

Today InputTest::Frame does it all inline. It calls Pump, then plat::AdvanceFakeTimeMs(ms), counter_->Update(), mouse_->Update(1) and input_->Update(active), and finally frameRoot_->RunFrame() if a root job has been set. CounterTest::Frame repeats part of this with only the clock and base_->Update(). KivoApp holds the real ordering, and no shared definition binds any of them. I want one description of the services a frame steps. KivoApp will hand it out through FrameSequence(), and a test helper, StepFrame in tests/support/frame_step.h, will take that same kind of KivoFrameSequence plus the elapsed time and an activity flag. I prefer this to a comment telling people to keep the copies in sync, because sync by comment is all that holds them together now.

InputTest fills the sequence with its counter, mouse, input and the lent root job, and leaves one slot null. CounterTest passes only the base counter. So the helper has to skip absent entries, including a null root job. The int32 active becomes a bool (active != 0). I still need to check that StepFrame pumps first and feeds the mouse the same value as before, so that existing input tests keep passing unchanged. A useful test would confirm that a frame stepped from the application's sequence updates its services in the same order the application uses.